The striped linear-gap local alignment kernel slows down badly on columns that contain a long vertical gap. The lazy-F correction after the main pass can run up to one full pass over the column for every lane the gap crosses, and the last segments get rewritten again and again. Inputs with long insertions pay for this on every column of the run. On offset lanes with a non-positive gap score, the correction should cost a bounded amount per column, like the fixed-length kernel does, and the scores must not change.

Today, after the main pass over a column, `sw_linear_columns` runs the correction loop up to `lanes` times. Each round shifts `f` up by one lane with `floor.shift_1`, keeps lane 0 through `floor.keep(..., real.head)`, and calls `pass_over` on the two halves split at `real.split`. It stops as soon as a pass finds nothing to raise. A short gap ends after one round. A gap that runs through every segment survives each round and moves on only one lane. So a gap spanning many lanes costs close to `lanes` full passes, and long gaps tend to come in runs of adjacent columns.

The fixed-length kernel already avoids this on offset lanes. It uses a prefix scan over lanes, in log2(lanes) doubling steps, and `ScanStep` holds the step for each distance. I want the same approach here. I build the steps once per call for d = 1, 2, 4, … below `lanes`, and only when `OffsetOps<Ops>` holds. Once a round has gone through every segment, one scan carries F across all lanes at once. A single finishing walk then raises each segment while `carry` still beats H in some lane, adding `gap` per segment. Starting the scan from the F left after any round is valid because every segment still holds at least the previous one plus the gap, the same argument the fixed kernel relies on. I would rather reuse this than write a new bounded correction.

To skip the wasted first full pass on runs of long gaps, I record whether the finishing walk got through at least half the segments. If it did, the next column goes straight to the scan. I restrict the new path to `!positive_gap`. A scan step can be inactive, probably when the gap over that distance falls off the floor, and then the later steps are skipped. That is fine because a larger distance costs even more. `floor.keep` on offset lanes now becomes a single min against mask ^ floor, and that needs checking against the head mask here too.

Tests should compare against a scalar Smith–Waterman on queries with insertions spanning one lane, many lanes, and the whole column. They should cover runs of long-gap columns followed by short-gap ones, so that the carried flag is wrong once. They should also cover lengths that leave padding and several segment counts.